When an import finishes, its summary appears in the status bar's message panel. That summary says how many movies were imported, merged and skipped, where custom fields went and how extras were listed. It is often longer than the panel. Today the text is simply cut off at the panel's edge, with nothing to show that more follows and no way to read the rest. A message too long for the panel should visibly end in an ellipsis, and the full text should be readable by hovering over it. Messages that fit should look and behave exactly as they do now.

CreateStatusBar builds PanelCount plain QLabels with a StyledPanel frame, and the last one is the message panel. ShowStatusText sets its text and repaints it. QLabel does not elide, so a long import summary is clipped at the right edge with no hint that anything is missing. I need two things on that last panel only: elision when the text does not fit, and the whole text available somewhere.

I'll give the message panel its own small QLabel subclass. It keeps the normal QLabel painting when the text fits. When the text is too wide, it paints the frame through QFrame::paintEvent and draws fontMetrics().elidedText with ElideRight into the text area. That area has to match QLabel's own: the contents rect, plus margin(), plus QLabel's inset of half an "x" width when there is a frame. Otherwise the elided text would sit in a different place from the unelided text. "Elided" means the text's horizontal advance is greater than that area's width. ShowStatusText will also set the text as the tooltip. So that short messages don't pop up a redundant tooltip, the subclass swallows QEvent::ToolTip whenever the text fits. Recomputing this on each paint and each event means resizing the window is handled without tracking state. I considered eliding the text before calling setText, but then text() would no longer return the real message. Both the tests and the rest of the code read the panel's text, so that approach is out.

A test should check that after an import the panel's text is still the full summary, unchanged, and that its toolTip() equals that text. Since the subclass derives from QLabel, findChild<QLabel *> still finds it. The other two panels stay plain QLabels.